In the planner's settings pane, when the motor yield is worked out from the last slide, I can type the length slid but not the toolface I set for that slide. Without it the planner cannot show the toolface error that `azturn-cli yield --tf` and the survey's TFset column give. Add a box for that toolface set. It should be saved with the job and usable only when the yield comes from the last slide.

The settings pane builds its text boxes from kBoxes, a fixed-size array of key and JobSettings member pairs, listed in display order. Retranslate fills in their labels in that same order, and UpdateEnabled enables motor_yield or last_slid depending on yield_source. JobSettings now gains last_tf_set, which the job file keeps as text and the driller passes into YieldFromLastSlide. So the pane needs a box bound to it. I place it right after last_slid so it sits next to the slide it describes. The array size goes from 26 to 27. The new label has to go in at the matching position in Retranslate, because the labels pair with the boxes by order. If it were out of place, every later label would shift onto the wrong box.

The box gets the same enable condition as last_slid, YieldSource::LastSlide. A set typed while the yield is typed would mean nothing. I keep the box a plain text field rather than a numeric spinner. Empty has to mean "none", and an entry that is not a number, like "12,5", should reach yield's own message the way the driller test expects, not be rejected by the widget. The label should say that empty means none. The driller-against-CLI test already pins down that the command, the TF_error and the survey's last TFerror cell agree. For the pane itself, I should check that the box sits after last_slid, carries the right label, and follows yield_source.